The edit journal tells listeners which elements were added, removed or changed, but not where those elements are in the world. A cached picture of the map therefore has to redraw everything after any edit, even when one rail moved in a corner or a single selection flag flipped. Each journal entry should say which region of the world a picture must draw again: where the affected elements lay before and after the edit. Edits that change nothing drawn, such as rail links set by linking or the route check, should say that no region is affected.

Today every primitive in this file reports its change through NoteEdit<T> with only a kind, a first index and a count. PutElement overwrites the item and notes one Changed element. InsertElement, EraseElement, AppendElements and ResizeElements note Added or Removed ranges. EraseWhere collects removed runs through RemoveWhere, and NoteListed turns listed indices into runs. None of these look at where the elements are, so a listener gets indices but no geometry. The only way it can be sure its picture is right is to redraw the whole picture.

The entry type is getting a box of world coordinates, TEditArea, which is built up by Take on an element's two ends. Its default is the whole plane, and NoteEdit now needs one as an argument. I could have NoteEdit work out the box itself by reading items[first..first+count) after the edit, but that fails in the cases that matter. For a removal the elements are already gone. For a change the old value has been overwritten, and the old position has to be repainted as much as the new one. So the caller has to build the box while it still holds both values. In PutElement I take in the item and the value before assigning. EraseElement already keeps a copy named gone, so I take that. In the unrecorded branch of ResizeElements I take in the doomed tail before ResizeExactly cuts it off. When that branch grows the vector, every new element is T{}, so taking in one default element covers them all.

EraseWhere builds a single area. RemoveWhere takes in each doomed item while it still sits in the vector, next to AddToRuns. NoteRemovedRuns then passes that one box to every run. This covers more than each run needs, but it is never too small, and tracking one box per run would make RemoveWhere more complex for little gain. When there are more runs than the journal keeps, NoteRemovedRuns restarts the journal as before and the box is simply unused. NoteListed is different because it already notes run by run. There I reset the box whenever a new run starts and take in each listed value as it joins, so each entry carries only its own elements.

FlagSelected only flips Selected, so both ends stay where they were. Still, the selection is drawn, so the element's own box has to be given rather than an empty one. In the linking code, LinkFirst, LinkSecond and CheckRoutes change links and ids, which no picture shows. Those calls should pass an empty TEditArea() so that listeners skip redrawing. The header comment for NoteEdit and NoteRemovedRuns should also say what the area means.

Two other points need care. The area is a hint for pictures, so the entry's equality should ignore it, and otherwise journal comparisons would break. Any other callers of NoteEdit elsewhere in the project probably need updating too, because the parameter has no default. I should check for those rather than assume that this file and the linking code are the only callers.

A test should follow the journal from a snapshot and check that the areas are sound. Every element that was added or removed, and every changed element whose drawn fields (its ends, the selection flag, and the start and finish flags or the colour and kind) differ from the snapshot, has to lie inside the areas the entries gave, in both its old and new positions. Elements the journal did not call changed must still match the snapshot exactly. The test should cover single puts and erases, appends, a resize that shrinks and one that grows, erase-where with scattered runs, and a route check that changes links without touching the picture.